Two problems with `file send --wait`. First, a file name from the other device is handled inconsistently. The progress line turns its control characters into "?", which hides what the name really contains. The final failure message writes the raw bytes to the terminal, so an escape sequence in a name acts on the terminal. Names should appear with their control characters spelled out visibly, in every line.

Second, an offer answered without a usable transfer id should be reported as an unreadable reply. Later paths should not be offered, and nothing should be waited for.

Today the progress line passes each transfer's Name through a local printable helper. For the name "a\x1b[2J.txt" the tests expect "a?[2J.txt" on the line. The failure message written when the transfer ends with HASH_MISMATCH carries the raw "\x1b[2J". So the escaping is partial, lossy, and not applied everywhere a name reaches standard error. I want one shared treatment, text::safe, which writes an escape byte as "\x1b", used for the progress line and the failure line alike.

I prefer that to widening the "?" replacement. A question mark erases the difference between distinct names and tells the user nothing. A visible escape keeps the name readable and unambiguous, and the same helper can serve other commands that print text from the other device. The progress test expectations change to "a\\x1b[2J.txt 768B/1.5K 50%" and its 75% counterpart. The blanking uses the length of the escaped line, so the erase widths follow automatically. The failure line also changes to the escaped form.

Separately, the size formatting in human() is leaving the file command's source for a human.h header, so this test's include changes from file.h to human.h.

For the offer reply, I treat the id as required. I need to check what the send loop does today with a reply lacking a string transfer_id. It probably carries on with an empty id and would later poll for it. An id that is missing, an empty string, a number, or a reply that is null can be neither waited for nor answered. Each of these should fail as "unreadable reply", like any other malformed reply, and stop the remaining paths the way an offer error already does.

The test runs each of those four replies in text and JSON modes. The first path is offered successfully as t1, the second gets the bad reply, and the third must never be offered. It pins down:
- exit status 1;
- exactly three requests: peers.list and two offers, with no transfer listing;
- no sleeps;
- in text mode, "offered a.txt as t1" on stdout and "quillctl: unreadable reply" on stderr;
- in JSON mode, the t1 object followed by an INTERNAL error object with message "unreadable reply" on stdout, and an empty stderr.